Loading a large plotter file is slower and heavier than it should be: every byte is written into memory twice, once when the text buffer is cleared and again when the file is read into it. Large files should be read once, straight into the buffer the reader works from.

Today ReadWholeFile opens the file, checks it is a regular file no larger than maxSize, resizes a std::string to the file's size and then reads into it. Resizing the string zero-fills it, so for a large plot file every byte is written twice before the HPGL reader even starts splitting statements. I add a second entry point returning an uninitialised char buffer along with two sizes: what arrived and what fstat reported at open. ReadWholeFile keeps its std::string result for the callers that want text. It still silently keeps a shrunk file's shorter content. The open/stat checks and the read loop move into shared helpers so both paths refuse FIFOs and oversize files the same way.

I report both sizes rather than truncating because the plot reader should be able to reject a file that shrank mid-read. It throws when Size is below Expected. A missing file still gives nullopt. Tests should cover a missing file, the maxSize limit, a zero-length file, and content matching ReadWholeFile byte for byte.